Certificate pins given as uppercase hex digests are rejected today, even when they match the certificate's SHA or MD5 fingerprint. Pins should be accepted whatever the case of the hex digits. Wrong digests, non-hex input and pins of the wrong length must still be rejected.

The `PinsDecideAcceptance` test currently expects `upperCase(sha)` and `upperCase(md5)` to fail with `DSSSL_E_CERT_REJECTED`. That suggests the pin check compares the configured string with a lowercase hex rendering of the fingerprint, character by character. Hex is not case-sensitive, so someone who pastes a digest from a tool that prints uppercase gets a spurious rejection. What I want is a case-insensitive match on hex digits, not a full lowercasing of arbitrary input. If I lowercase and then compare, strings like 64 'g' characters still fail to match, but I'd rather the comparison reject non-hex characters outright than depend on that. The matching code, in a file other than this test, probably still needs that change.

The test should pin down several things. Uppercase versions of both the SHA and the MD5 pin are accepted. An uppercase wrong digest is still rejected, so case folding doesn't make matching looser. A correct-length string of non-hex characters is rejected. The existing length checks stay in place: an empty pin, `sha.substr(0, 63)` and `sha + "0"` all stay rejected.